In a leak-checking build, the server probably reports its frozen configuration as leaked when the process ends. That noise can hide real leaks. The configuration must still live until the process exits, because connection threads may keep using it, but it should no longer show up as a leak.

Right now run() builds the Conf, moves it into a heap object with new, and keeps the only pointer to it in a local pointer to const Conf called frozen. The object is never freed on purpose, since connection threads are never joined and may still read it. Once run()'s frame is gone, nothing holds that pointer, so a leak checker probably counts the block as unreachable and reports it. Deleting it at the end of run() is not an option, because detached threads could still be reading it. A function-local static or a smart pointer would run the destructor during exit while those threads may still be running. A namespace-scope raw pointer, set once in run(), keeps the block reachable and never destroys it. That matches the intent, and I'll spell it out in a comment.

I still need to check how the threads get hold of frozen. If a lambda captures the local by reference, it now names the global instead. Either way it is the same address, assigned before the listener binds. Nothing else should change. To verify, the leak-checking test run should end with no report for this allocation. Requests, including ones with an empty body, should still behave as before.